The property page, like several other parts of the control, manages VARIANTs, EXCEPINFO texts, system message lookups and GDI/DC handles by hand, with each call site spelling out its own init, clear and free calls. The page also has its own copy of the rules for reading a failed property assignment's exception and of the system-message lookup, both of which exist elsewhere in the project. The page should rely on the project's shared COM and handle helpers so that cleanup cannot be missed on any return path. What the page shows on a failed assignment, and which failure it reports, must not change.

Right now the property page does its COM bookkeeping by hand. `ReadProperty` calls `VariantInit` on a local VARIANT, invokes the property get and converts the result to VT_I4 in place. It keeps the answer in a `result` local so that `VariantClear` runs before the single return. `Apply` builds a VT_BSTR VARIANT from the interval text. It has to call `Assign`, save the HRESULT, clear the VARIANT and only then run `RETURN_IF_FAILED`. `Assign` zero-fills an EXCEPINFO for each object, passes the HRESULT through `FailureOf`, and then frees all three BSTRs by hand. It does that before `RETURN_IF_FAILED`, so nothing leaks. The order of these calls is the only thing keeping the code correct.

The file also carries logic that belongs in the shared `com` layer. `FailureOf` runs a deferred fill-in if there is one. It takes a failing scode, or maps a bare wCode through `com::HResultFromErrorNumber`, and falls back to E_FAIL. That is the general reading of a DISP_E_EXCEPTION, not something only this page needs. `FailureText` has its own FormatMessageW lookup, although the com source file already has a `SystemMessage` in an anonymous namespace. The control's event raising and the property bag repeat the same VARIANT and EXCEPINFO patterns, and the bag even defines its own `ScopedVariant`.

So I am moving this into shared pieces in `com`. `unique_variant` and `unique_excepinfo` are owners whose `put()` hands out the raw pointer for an out-parameter. `InvokeStatus` holds the exception reading that `FailureOf` did now. `SystemMessage` is moved out of the anonymous namespace so callers can use it. With owners, `ReadProperty` can return `V_I4` straight from the success branch and 0 otherwise; the long is copied before the destructor clears the VARIANT. In `Apply`, `RETURN_IF_FAILED(Assign(...))` becomes one statement and the VARIANT is freed on every exit. That includes the E_OUTOFMEMORY return, where the VT_BSTR variant holds a null BSTR, which clearing should tolerate. In `Assign`, the exception's strings are released at the end of each loop pass whether or not `RETURN_IF_FAILED` leaves. I am renaming `FailureText` to `AssignmentFailureText` because it is specific to assignments, and it will read the description through the owner's `Description()`. The alternative was to keep a page-local copy of these helpers, but that would leave a third and fourth `ScopedVariant`-style type in the project.

Some edge cases need care. The old page-local lookup trimmed trailing spaces as well as CR and LF, while the moved `SystemMessage` trims only CR and LF. The shared version probably needs to trim spaces too, or the page's message could change, so I need to check which trimming it ends up with. The old `FailureText` sliced the buffer only when it was non-null; the shared one constructs with `length` unconditionally. When FormatMessage fails that length is 0, so it is probably fine, but it is worth a look. `InvokeStatus` must keep the exact order: run the fill-in first, then take a failing scode, then wCode, then E_FAIL. It must also clear `pfnDeferredFillIn` before calling it. `put()` on a fresh owner should hand out an initialized, empty VARIANT or zeroed EXCEPINFO, which the old code guaranteed with `VariantInit` and `{}`. An empty description must still fall through to the type-mismatch, overflow, system and numbered texts.

Other places change along with this. The control's event raising drops its manual clears. The property bag drops `ScopedVariant` and uses `->`. `ThrowLastError` moves onto `LastErrorAsHResult`. Font and brush aliases come from `com`. Once `com` sits inside the project namespace, the server's unqualified `com::Adopt` needs `::com::`. The control window can use the shared DC, GDI-region and select-object owners. For the region, ownership is released only after `SetWindowRgn` succeeds, because the window owns the region only on success.

Tests should pin down the following. An assignment that fails with DISP_E_EXCEPTION and only a wCode reports 0x800A0000 plus the number. A deferred fill-in's description reaches the message control. An exception with neither scode nor wCode becomes E_FAIL. A type mismatch with no description shows "Type mismatch". A text that converts fine clears `interval_changed_`. `ReadProperty` returns 0 when the get fails.